The bench and the settings-write command each decide on their own, from the production-database mode flag, whether to sync the workstation clock from the server and whether to measure meter drift. Both carry a duplicated try/catch around the server clock sync. These choices belong to whichever storage mode is active, so that the bench and the window behave alike and tests can exercise each mode directly.

Today NBenchClick gives the bench two mode-dependent answers. Its measuresDrift lambda returns modes().SqlMode. Its prepareWrite lambda checks SqlMode, calls seams().syncClockFromServer(), and turns any std::exception or unknown throw into a refusal string, "Не удалось получить время сервера БД" for the unknown case. ActionSettingExecute copies that try/catch. The recorder is already picked per mode at start-up, and that choice is exactly what these flags encode. I'll give Recorder two virtuals, prepareWrite() and measuresDrift(). ProductionRecorder syncs through a new ProductionLink::syncClock and returns true for drift. LocalRecorder returns an empty string and false. Both callers then just delegate, and the exception include goes from both window files. Keeping the SqlMode checks and only sharing a helper would leave the mode decided in two places.

Edge cases: the window still stays silent when ending_ is set, and it still returns before queuing anything on a refusal. The link's syncClock needs to be wired to the old server sync in production mode; that wiring still needs a look. Tests that flipped SqlMode on an existing window no longer change the recorder's answers, so they should build a window in production mode. The tests should pin down that drift is measured only there and that last-programming queries happen only there.